The rule for naming files after a recipe (drop a trailing ".recipe") is written out separately in several places. Also, nothing reads a recipe file's text with loadRecipe's size limit and error messages without parsing it, or reports why the read failed. One shared rule and such a read are wanted, so names and messages stay consistent.

Right now bitmapNameForRecipe strips a trailing RECIPE_SUFFIX when the name is at least that long and appends ".bmp". renderOutputName repeats the check on a std::string with a strict greater-than, so a name that is ".recipe" alone keeps it. finishOptions builds the .bmp name and then overwrites its last four characters with ".png". I will give the header one function that returns the stem, empty for ".recipe" itself, and base all three on it. renderOutputName falls back to the whole name when the stem is empty, so it still yields ".recipe-4096.png". Tests should pin the stems of "a.recipe", "a" and ".recipe", that output name, and the .png and .bmp defaults for -o.

For reading, I will pull loadRecipe's readWholeFile switch into its own function. It fills the caller's text, sets the same messages and optionally reports the errno, which is 0 for a file over MAX_RECIPE_FILE_BYTES. loadRecipe then calls it and ignores the reason. A test should check that a missing file gives its errno and loadRecipe's message, and that an oversized file gives 0.